The daily CSV export puts service, terminal and attendant names into cells as they are. A name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as text. A name that contains something like "%3" can also be overwritten by the numbers that follow it on the row. Each name should come out as the same plain text the office typed. Separately, the queue page's Encaminhar and Cancelar forms still carry an inline confirm handler and a redundant hidden label field; both should go.

Today CsvLinhas builds each row from a QStringLiteral pattern with %1 through %10 and a chain of .arg calls. The first call inserts the day and the name. Each later .arg then scans the whole string again, including the name it has just inserted, and fills the lowest %N left. So a service called "Caixa %3" gets the count of issued tickets in place of its "%3". CsvTexto quotes only when the text holds ';', '"' or '\n'. It does nothing about a leading character that a spreadsheet reads as the start of a formula, and it leaves a bare '\r' unquoted.

I could escape '%' in names before substituting, but that keeps the fragile pattern and its hand-counted empty columns. I would rather build each row as a list of cells joined with ';' and ending in "\r\n", which is what CsvLinha does. Nothing gets substituted, so a cell's text can never be read as a placeholder. The empty columns become explicit empty cells, and the order stays readable beside the header. I have to keep the column counts exactly as the patterns had them. The service row is day, "Serviço", name, four counts, the two statistics (three cells each), two empties, then the no-shows and cancelled counts. The terminal and attendant rows carry seventeen cells, with atendidas in the sixth place and the attendance statistic starting in the eleventh. The terminal row keeps its empty idle cell when Ociosidade() is negative.

For the formula case, CsvTexto puts an apostrophe in front when the first character is one of =+-@, a tab or '\r'. The quoting check then runs on the changed text. If the name also needs quoting, the apostrophe ends up inside the quotes, which is where a spreadsheet expects it. I add '\r' to the quoting test so a carriage return anywhere in a name stays inside one cell. An empty name has to pass through untouched, so the front() check sits behind isEmpty(). A name like "-Caixa" will now show a leading apostrophe in plain text editors. I accept that, because spreadsheets hide it. CsvTexto is applied only to names. The day, the fixed row labels and the numbers come from our own formatting.

On the queue page, the mover and cancelar forms each send a hidden "rotulo" equal to the escaped ticket label, and the cancel form asks for confirmation through an inline onsubmit with confirm(). I drop the hidden field. The "senha" field already identifies the ticket. I still need to check that the mover and cancelar handlers no longer read "rotulo", perhaps for a log line or a redirect message, and change them if they do. The confirmation moves to a data-confirma attribute holding the same question. That needs a page script that reads the attribute on submit and asks. I need to confirm that script exists and is loaded on this page, or the cancel form will go through without asking. The label is still passed through E(), so it stays escaped inside the attribute.

Tests should check several rows. A service named "=SOMA(1)" should export as "'=SOMA(1)". A name with ';' that also starts with '+' should come out quoted, with the apostrophe inside the quotes. A name with an embedded '\r' should be quoted. A name such as "A %3 B" should come through verbatim with every number in its right column. Each row kind should keep its cell count, and an empty name should give an empty cell.

For the page, a test should find data-confirma on the cancel form, no onsubmit attribute and no field named rotulo. Posting to both endpoints with only senha should still move and cancel the ticket.